Lists of titles, such as lessons, come out in raw string order. That puts "Leçon 10" before "Leçon 2", splits titles by letter case and sends accented initials like "Éléments" to the end. Titles should appear in the order a French reader expects, with numbers compared by value and case and accents disregarded.

A plain string comparison orders titles by code unit. So "Leçon 10" sorts ahead of "Leçon 2", "leçon" in lowercase lands after every unaccented capitalised title, and "Éléments" drops behind all unaccented letters. The text utilities already handle small typographic chores next to FormesTypographiquesSimples, so a shared helper that sorts a QStringList in place belongs there. Then any screen that lists titles can use it. Which call sites need switching still needs a look.

I'll use QCollator with a French locale, numeric mode on and case-insensitive comparison, instead of hand-rolling accent folding and digit parsing. I'll run it through std::stable_sort so titles the collator treats as equal keep their input order. The test should mix case, an accented initial, and 1, 2 and 10 inside titles. It should expect Dictée, then Éléments, then lessons 1, 2 and 10, with the lowercase "leçon 2" falling in its numeric place.